When zoomed, a scroll that jumps past everything already drawn leaves the control wrongly treating the whole stretch between the old and new views as drawn. Scrolling back into that gap then shows stale or empty content instead of the real layer. Jumps must still repaint correctly afterwards.

In `setScrollBounds`, when a zoom applies, I compute `RelativeArea` for the new view in content coordinates. I then loop over `RectDivide(ZoomRectComplete, RelativeArea)`, drawing each piece with `ZoomDrawing` and folding it into `ZoomRectComplete` with `Union`. Since `ZoomRectComplete` is a single rectangle, the union is probably a bounding box. When the new view overlaps the drawn area, that box is exactly what has been drawn. When the view lands clear of it, the box spans the undrawn gap as well. Later scrolls into that gap then find nothing missing and never draw it.

I keep the incremental path only when `ZoomRectComplete->Intersects(RelativeArea)`. Otherwise I draw the whole view once and reset `ZoomRectComplete` to a clone of `RelativeArea`. Tracking several disjoint rectangles would keep more work, but it would change the type everywhere that reads the field. What `Intersects` does for rectangles that only share an edge still needs a look, because that case decides which path is taken. A test should jump far down the layer, then scroll back into the gap, and check the screen against an independently computed reference.